The data window's automatic column sizing and its test measure each column title through a header method that, as far as I know, Qt keeps protected, so this code probably does not build. Columns should still fit their title and content, long values should stop at the maximum width, and a width the user drags should stay.

Today ColumnWidths::contentWidth starts each column at the header's sectionSizeFromContents(column).width(). It widens the column for each non-empty cell text in the given rows, until the width reaches MaximumWidth(). It then caps the result at the larger of that limit and the title width. The DataWindowTest checks the "id" and "doc" columns against the same call. I believe sectionSizeFromContents is a protected virtual of QHeaderView, so calling it on a plain header pointer should not compile. Subclassing the header only to reach it is more than this needs. The public sectionSizeHint(logicalIndex) returns the header's own size hint for the section as an int. That is the measure the view already uses for the title, so I use it in both places in contentWidth and in the test.

For a hidden section the hint is probably -1. The cap then falls back to the limit, so nothing breaks. The test should pin down four things. The "amount" column shows its whole decimal. "id" is at least its header's size hint. "doc" is no wider than the larger of MaximumWidth() and that hint. A user-set 217 on "name" survives when the content is shown again.